When blorbinfo unpacks into a directory and reports that it can't create it or write a file there, the directory name is printed exactly as given. A name holding a newline or quote can make stderr show a line that looks like a separate message. Names should be escaped the same way they are on standard output. Separately, each "Cannot re-pack" reason line starts with a stray "blorbinfo: " before the file name; it should begin with the file name, like the other per-file lines.

Today `cannot_write` and `open_folder` pass `job->dir` or `dir` straight into `fprintf` with `%s` inside quotes. A directory name containing `"`, a backslash, a newline or other control bytes lands in the message raw and can forge or break a line. Standard output already escapes names through `print_escaped`, and the file-opening code elsewhere is getting the same treatment, so I'll reuse that escaping rather than invent a new one. I'll add a small `print_name` helper that does the `strlen` and the cast to unsigned bytes. Each message becomes three pieces: a fixed prefix, the escaped name, and the remainder with `strerror` or `why`. In `cannot_write` I escape only the directory. The file part is probably a name this program builds itself, so I'll leave it as `%s`, though that still needs a look.

`reason` writes "blorbinfo: " and then calls `begin_line`, which already writes the file name, so reasons read "blorbinfo: FILE: Cannot re-pack…". Dropping the `fputs` makes them match the other FILE-prefixed lines, and the usage comment that documents that format has to change with it. Tests should pin down a directory name containing a quote, a backslash and a newline, which should come out escaped on a single stderr line. They should also check that a reason line begins with the file name.